The inplace date and time editors, like the other inplace editors, are tied directly to the concrete grid class. They parent themselves on the grid's viewport, call its key handlers, read its options and tell it about focus changes. Each editor also carries its own copy of the rules for which keys go to the grid and which stay in the editor, and those copies have begun to drift apart. I want these editors to work against a narrow host interface, with one shared key routing policy for all of them. They should behave as they do today, and they should no longer depend on the grid implementation.

Right now TwInDateEdit takes a TwCustomGrid& and uses grid.viewport() as its parent. Its KeyDown holds a private switch over the keys. Escape, Insert and F3 go to the grid. Tab goes unless Alt is held. Left and Right go only when the date is null or Ctrl is down. Up and Down go unless Alt is held, or unless Ctrl is down on a non-null date, which steps the field. Ctrl+Delete and Ctrl+F2 go to the grid. The grid's OnKeyDown also gets a look at the key. Unless it is committing or the calendar is dropped down, its KeyPress sends every character through Grid().KeyPress, and Enter and Esc are swallowed by the grid. keyPressEvent wraps all of this in TwGuard(&Grid()), runs KeyDown then KeyPress, and calls PickerKey only when neither one took the key and the editor is still visible. The widget also overrides event() to claim ShortcutOverride for Enter and Esc, and it reports focus in and out through Grid().EditorFocusChanged. TwInEdit, TwInNumEdit and TwInSpecial each repeat the same pattern with their own tables. That duplication is the real problem: the routing policy belongs to the host, not to every widget.

My plan is to move the editors onto a TwEditorHost. It offers EditorParent(), GridHasFocus(), EditorFocusReason(), TakeFocusBack(), DblClick() and the key routing. The base TwInplaceEditor gets RouteKey(e), which decides what goes to the host. The editor's own KeyDown and KeyPress are then left with only what stays local, and a KeyDefault(e) hook performs the widget's native handling once routing is done. For the date edit, KeyDown reduces to TwDateEdit::KeyDown. KeyPress drops Enter and Esc unless KeysStayInside(), which presumably replaces the old committing_ or DroppedDown() check. KeyDefault calls PickerKey. The event() override and the focus overrides go away, on the assumption that the base or the host now handles ShortcutOverride and focus notification. I still need to confirm that, or Enter and Esc will reach dialog buttons again.

The routing needs facts about each editor, so every editor exposes a Caret() description. For the date edit I set only Empty from IsNull(). That way the shared policy can reproduce "Left or Right leaves the cell only on an empty date or with Ctrl". The text and numeric editors report their edges instead. EndEdit() wraps CommitTypedInput() and then returns GetValue(), so the host can commit typed input without knowing the widget.

I considered keeping the per-editor switches and only swapping Grid() for Host(). That would leave the drift in place and still leak grid options such as wgoArrowMove into the widgets. One routing policy, fed by Caret(), is why this is worth doing.

There are edge cases to check. A calendar that is dropped down must keep every key, including Enter and Esc, and so must the commit path. That has to hold through KeysStayInside(). Ctrl+Up and Ctrl+Down on a non-null date must still step the field and not move rows, which is a rule specific to date edits that the shared policy has to express. Alt+Down must still open the calendar. If the host closes or hides the editor in the middle of a key, PickerKey must not run. The double-click paths in eventFilter now guard on Host().EditorParent() and call Host().DblClick(). HideEditor hands focus back through TakeFocusBack() instead of Grid().setFocus. TwInTimeEdit only needs its constructor signature changed.

Other files move along with this one. editor_keys.h moves to grid/view, custom_grid.h is no longer included, and the grid has to implement the host interface and own the routing table. Tests should drive the real key events and pin down several behaviours. Left and Right on empty versus filled dates. Ctrl+Up versus plain Up. Keys while dropped down. Enter and Esc not reaching a dialog's default or cancel button. Focus returning to the grid when the editor hides.